The rule that a package's detached signature lives at the package path plus ".sig" exists only inside the package check. Other code, probably the downloader that fetches the signature from the server, needs the same name. It should have one shared definition so the two cannot drift apart.

Today `verifyPackage` builds the signature file name inline as `path + ".sig"`, so the naming rule belongs to that one function. Anything else that must agree with it, such as code that downloads the signature next to the package, would have to repeat the suffix. I want a small public helper, declared in the header with the other update utilities, that returns "<path>.sig". It should work the same for a local path and a server path, because it only appends a suffix. `verifyPackage` then opens its `QFile` through the helper, so the signature file it checks does not change. I prefer a function to a shared suffix constant because callers want the whole path, and the rule then lives in exactly one place.

The "missing" error message still writes "%1.sig" around the bare file name. It shows only the name, not the full path, so I leave it unchanged, but it repeats the suffix and needs attention if the rule ever changes. Callers elsewhere still need a look so they switch to the helper. A test should check that the helper returns the input with ".sig" appended, for both a file path and a server-style path. It should also check that `verifyPackage` still reports the missing-signature message when no signature file exists.